The traffic source and cycle code still keeps its state in separate free-standing globals: the traffic and QNH readers, the engine QNH, the traffic display status, the adding stack, the filter, the callsign collector, the source link, and the version-check and containers-reserved flags. Foundation values and parking already sit in grouped objects (gFoundation, gParking), but these do not. That makes it hard to see what a cycle owns and what a restart has to reset. These values should be grouped per area the same way, and the cycle code and its tests should use the grouped form.

Right now the cycle code works on loose globals. gf_resetForRestart resets gTrafficReader, gQnhReader, gEngineQnh and gTrafficDisplay one by one. gf_clearCycleData clears gTrafficFilter and gAddingStack. gf_closingDown sets gSkipVersionCheck to 1 or 0 depending on whether the cycle restarts, and gf_reserveCycleContainers guards itself with cycle::gContainersReserved. Next to these, the code already reads gFoundation.gProfessionalLevel and gParking.reset(), so part of the state has been grouped and part has not. That mixed style is the problem. A reader cannot tell from the names which module owns a value or which values a restart must touch.

My plan is to follow the existing pattern. The source-side values go into one gSource object, declared in traffic/source/source_state.h: the two readers, gEngineQnh, gTrafficDisplay, gAddingStack, gTrafficFilter, gCallsignCollector and gSourceLink. The cycle-side flags gSkipVersionCheck and gContainersReserved go into gCycle, declared in traffic/cycle/cycle_state.h. I keep the member names exactly as the old global names. That way every call site except cycle::gContainersReserved only gains a prefix, and a review can check the change mechanically. I could rename the members too, but that would mix a behaviour-neutral regrouping with naming churn. It would also break symmetry with gFoundation, whose members keep their g prefix. The namespaced cycle::gContainersReserved becomes gCycle.gContainersReserved, which drops the namespace qualifier.

Nothing about behaviour should move. The reset order in gf_resetForRestart is deliberate: readers and traffic status first, range last, so that no derived value is read before its source is back at its start value. The comment about this stays, and the calls stay in the same sequence, only re-addressed. The same holds for gf_closingDown. It still stops accepting on the adding stack, stops the readers, sleeps, closes the link and joins the threads before anything touches the window. Initialisation order matters here. These values are now members of one object rather than separate globals, so I need to check that their member constructors do not depend on other globals at static-init time. I also need to check that readers holding references, such as the stop listener set on gTrafficReader, still point at stable storage. They should, because the members live inside one static object.

Besides the cycle sources, every test that touched these globals has to change. These are the exit-reason tests that check gSkipVersionCheck, the restarted-cycle version-check test, the big ResetBringsEveryCycleValueBack test, and the reader tests, including TrafficIntake.CycleResetClearsWhatTheCycleLeft and the QNH datagram test that reads gEngineQnh. Each file needs the new state header for the objects it uses included. I keep the existing adding_stack.h and udp_readers.h includes, because the tests still use TrafficLine and ReaderState. Other users across the project probably reference these names too, so I need to search for each old identifier and update every use until the build is clean.

The tests should keep asserting the same values through the new paths. After a newSettings restart, the QNH values are back at 1013, trafficTime is 0, the display is disconnected with both reader states notRunning, and the adding stack is empty and not accepting. gSkipVersionCheck is 1 exactly when the cycle restarts and 0 on a quit. For gf_resetTrafficIntakeForCycle, the filter loses its park airport and reference elevation, the collector stops and empties, and waitingForSource is 1 again.

Because the expectations themselves stay untouched, passing tests are good evidence that the regrouping did not change any reset or shutdown behaviour. If any expectation needed to change, that would point to an ordering or initialisation slip that I should investigate rather than accept.